The integration tests that drive real test servers (the SFTP server, OpenSSH's sshd and similar) build and run only on Linux. The helper that starts a child server process is written straight against POSIX calls in a header: fork/waitpid, kill, pipe descriptors and /proc. So the Windows build cannot even compile the transfer tests. We want these tests to run on Windows too. The servers stay Linux programs, started from Windows, and the same test code should work on both systems. Paths and file names must mean the same files on either side, including non-ASCII names.

Today ChildProcess keeps its whole life in the header. It holds a pid_t, a wait status, an input descriptor and a TempDir for the captured output. running() polls waitpid with WNOHANG. wait() sleeps in 20 ms steps until the deadline, then sends SIGKILL and reaps. hasFileOpenBelow reads /proc/<pid>. output() and errors() read the files "out" and "err" in that temporary folder. Every user of the header therefore pulls in signal.h, sys/wait.h and unistd.h. That alone keeps it off Windows, before any question of how to start a Linux server from there.

I am keeping the public interface and moving the system-specific part behind a pimpl. The class will own a unique_ptr to an incomplete Process struct, and the constructor, destructor and members will be defined out of line. I will write one implementation for POSIX and a child_process_win32.cpp for Windows. On Windows, tests/servers/broker.py starts the Linux program and relays its input and output. I considered sprinkling #ifdef _WIN32 through the header, but that would still expose both systems' types to every test. The destructor has to move out of line anyway, because unique_ptr needs the complete type where it is destroyed. The free function hasFileOpenBelow(process, folder) goes away from the header and becomes an implementation detail.

The Windows side needs clear limits. hasFileOpenBelow and signal only make sense on Linux, and the header comments should say so. Tests that use them must be skipped or guarded on Windows. I still need to check which ones call them. Errors that are not captured should go to this process's standard error, which is a visible behaviour and now gets documented. I am also dropping the wording that output goes "to files", since the Windows relay may keep it some other way. argv always names Linux programs. When an argument is a Windows path, the broker has to turn it into the Linux path of the same file.

Other headers change along with this. serverPath wraps /usr/bin/realpath -m so the OpensshServer URL uses the path the server sees. OpensshServer::user() asks id -un for the login user. The TempDir header gains the free functions utf8Path and utf8Name, because on Windows a narrow string is read in the C library's code page and not as UTF-8. TempDir::write and the transfer tests build their paths through utf8Path. setModified moves above readFile and now goes through file_time_type's clock instead of file_clock directly, which may matter on MSVC.

Tests should pin down a few things. The port line still parses through port(). wait() returns the child's exit code, and -1 after a kill past the deadline. The destructor still closes input and ends a lingering child. Captured errors come back through errors(). On Windows, a sample tree with non-ASCII names should round-trip through GET and compare byte for byte with the remote files.